The harmonic bands, those narrower than a voice's harmonic spacing, can today only be softened by giving them a floor of Vagueness. That does not suit a carrier that follows the voice at another pitch: a band holding one of the voice's harmonics still passes only the carrier's partials near it, at the voice's own pitch. Users want to blur those bands' levels over a radius in bands instead, applied before Vagueness and Instrument Clearance. It must cost little per frame and give identical results however the frames fall into vectors or threads.

Right now the levelling steps between analysis and synthesis are Vagueness, then Instrument Clearance, as processSample applies them. Each is written once, over either of two vector layouts: a frame's neighbouring bands across the lanes, or a few frames of one band across the lanes. The harmonic bands' treatment is only a Vagueness floor, so nothing mixes a band's level with its neighbours' ahead of Vagueness. I'm putting the blur first in that sequence and keeping the blur itself written once in harmonic_blur.h, as a routine along the bands that takes a group count, a value type, an accessor and a work buffer. The kernels here only arrange the data for it.

The blur mixes neighbouring bands. With bands across the lanes every step would need cross-lane shuffles. So I use the other layout, frames across the lanes. I load squares of Frames frames by Frames bands from the level rows, transpose them so each vector holds one band over Frames frames, run the blur so each step along the bands is one vector operation, then transpose back and store. To keep several dependency chains in flight, blurHarmonicBands does four squares of frames at a time, then one, then the leftover frames one at a time as plain doubles through the same blur routine. Then the scalar and vector paths cannot disagree.

The edge that needs care is the padding. I transpose in every square of the padded rows, bands() / Frames of them, so the blur reads whole squares. I store back only the squares covering the blurred bands, rounded up to a whole square. The bands past the blurred ones in that last square are written back with the levels they came in with, since the blur leaves them alone. Squares entirely past the blur are never written back. The scalar tail's work buffer is sized for mostBands so it covers any layout. Stack arrays are sized from the compile-time band count.

Other places have to agree. A threaded run can no longer split bands between the two sides when blurring, because a band's level then depends on its neighbours'. When blurring, the modulator side must run every envelope section so it has whole levels before blurring. Synthesis gets a fused path for the blur alone, with no Vagueness or Clearance. That path blurs and weights the carrier bands without storing rows in between and falls back to these kernels for the leftover frames. The engine's setter turns into a blur radius clamped to the blur's maximum, and the header comments now name the blur as the first step.

Tests should check that the vector results match the per-frame scalar blur exactly. They should cover frame counts that are not multiples of four squares or of one square, and blurred band counts that are not multiples of Frames. They should also confirm that padding levels and bands past the blur come out untouched. Finally, a split-thread run with blurring should match the single-thread result, and a radius of zero should leave the output unchanged.